The fuzz harness for the processor's saved-state restore doesn't give the same coverage for the same input. The framework's shared string pool garbage-collects itself after 30 s pass, so coverage depends on the clock. Each run should depend only on its input.

Today the fuzz entry point finds a second "VC2!" block with std::search, builds an OrvaneProcessor, and restores from the data. Somewhere along the way strings go into juce::StringPool's global pool. The pool runs its own garbage collection once 30 s have passed. So whether an input reaches that collection path depends on wall-clock time, not on the bytes. That gives libFuzzer coverage feedback that is noisy and can't be reproduced. I'll collect the pool myself after every input with a juce::ScopeGuard that calls garbageCollect(). It runs on every return path and leaves no unreferenced strings in the pool for the next input, so the timed collection probably never has anything to do.

The other fuzz harness needs the same guard, and I'll put it at the top of its LLVMFuzzerTestOneInput. While I'm here I'll add a prior declaration of LLVMFuzzerTestOneInput in both harnesses, probably to quiet a missing-prototype warning. A check would be to run the same input twice, a little over 30 s apart, and confirm the coverage is identical.